The web page has no way to show the drawing aids for the last pass: the points and box of the command that ran, the cell where typed text lands, where the pen ends up, a note on why nothing appears when the picture is empty, and a plain-words description of the picture. The lesson logic can already work these out, but the page cannot reach them. The page also needs the labels for the "show points" and "show grid" toggles and the grid's step sizes from the engine, so that the web page matches the desktop lesson.

The wasm bindings already give the page the picture, the listing, the font items, the project files and archive, the magnifier and the menus texts. The aids are not among them. The lesson layer can compute an Overlay through lesson::overlayOf, a reason for an empty picture through lesson::emptyReason, and a description through lesson::pictureDescription. Each of these takes the lesson, but api::Engine exposes the canvas bitmap, the listing and the like, not the lesson itself. So the engine needs a lesson() accessor that returns a const reference, and the bindings need one function that reads the aids of the last pass.

I am adding one member-style binding, aids, on Engine. It returns a single plain object: marks as an array of {x, y, label}, box and textCell as spans, penAfter as a point, plus emptyReason and description. The other option is a binding for each piece, but one call fits how projectArchive and menus hand back objects built with objectOf. It also keeps the page from asking several times per pass. Spans follow the lesson's convention of {left, top, right, bottom}, where right and bottom are not covered, and I will say so in the comment so the page does not draw one pixel too many. The toggle labels and grid steps do not depend on a pass, so they go in a free function, aidTexts, next to magnifier and menus.

There are edge cases in the optional parts. The box, the text cell and the pen position may be missing, for example when a command has no box or no text. Each becomes val::null() rather than an empty object, so the page can test for null. emptyReason is also optional, so it is null when the picture shows something. Labels and the toggle commands go through textOf, the same as the other UI strings. The reason and the description are u16strings passed to val directly, which is probably fine because the existing code already does this for similar text, but I want to confirm they reach JS as proper strings.

A test should run a pass whose command has points and a box, and check that the marks and the span fields come back with the expected values. It should also check that the right and bottom edges are not covered. A second pass that draws nothing should give a non-null emptyReason, with box and textCell null. aidTexts should return the step constants unchanged. On the page side, the code that uses these still needs to be written and checked.